When a form's canvas is drawn on outside the paint handler, the whole form is repainted at once, including the areas under its child controls. Those opaque controls hide the canvas and do not change with it. Only the canvas area they do not cover, plus labels, which are transparent, should be refreshed. This avoids wasted redraws and possible flicker.

Right now TCanvas::painter(), when reached outside a paint event, queues a reset of repainted_ and then calls owner_.repaint() on the whole owner widget. That forces a synchronous repaint of every pixel, including the rectangles covered by child controls. Opaque children such as buttons or edit boxes hide whatever the canvas draws beneath them, so repainting those areas is wasted work and may cause the controls to flicker. Labels are the exception: they are transparent, so the canvas drawing shows through them and they have to be refreshed along with it.

I'll build a QRegion from owner_.rect() and subtract the geometry of each visible direct child that is not a QLabel. Then I'll call repaint(area) with that region. I only look at direct children because their geometry is in the owner's coordinates, and nested widgets already sit inside their parent's rectangle. Hidden children are skipped since they cover nothing. The QLabel check needs the extra include. A test should check that a label's area still updates with the canvas while an opaque control's area is left out. If every part of the form is covered, the region is empty.